Sales and returns are stored under their time stamp as key. When two bookings fall on the same millisecond, for example quick scans or a journal imported with given times, the second one collides with the first. Each booking should get its own key and still be stored.

Rows of Verkauf and Zurueckgegeben are keyed by a "yyyy-MM-dd hh:mm:ss.zzz" string. A booking at a moment whose key is already taken probably fails as a key conflict. Both tables need the same remedy, so I am declaring one helper in the shared SQL header next to readSetting and Transaction. It gives the first free key at or after the moment, stepping one millisecond while a key is taken. A forward declaration of QDateTime keeps the header light.

I prefer a lookup to retrying the insert after a failure, because a failed statement inside an open transaction is awkward to recover from. I also keep the time-stamp key rather than moving to a numeric id, because the listed sales keep that stored key for deleting. The lookup must count rows written earlier in the same open transaction, and the connection probably already sees them. A failed lookup shows "SQL-Fehler" and returns a null string, which callers such as insertSale must check. Tests should book twice at one moment and expect keys one millisecond apart.